On the incoming-invoice screen, the Custo and Venda fields check what is typed against the same rule as any money total. A unit price needs its own rule. The screen should accept and refuse unit prices the same way the other stock-entry screens will.

Right now the constructor sets up Edit5 ("Custo") and Edit8 ("Venda") through Cadastro::CampoNumero with only TipoNumero::Dinheiro. That means they get the default money range, the one also used for amounts like "Valor". A per-unit cost or sale price is a different kind of figure. Its limits, and probably its decimal places now that a Faixa carries a third component, should not be the ones meant for a bill total. Stock movement is moving its Custo and Venda fields, and item insertion its Custo field, to the shared ValoresDigitados::kPrecoUnitario range. This form has to follow, or the same price typed on two screens could be accepted on one and refused on the other.

I could widen the default for Dinheiro instead. That would loosen every plain money field, including ones like Valor in the duplicate-entry screen that keep the default on purpose. So I pass the range explicitly, here only. The Quantidade field and the enter chain stay as they are. A test should type a unit price with more precision than a plain money field takes, probably, and see Custo and Venda accept it. Input beyond the unit-price range should be refused, with a message naming the field.